The report tests lean on implicit conversions from plain C string literals to QString. Each test also starts pdfinfo or pdftotext with its own hand-rolled QProcess code. That blocks building them with the stricter string-conversion settings the rest of the code is moving to. It also leaves several copies of "run an external tool and read its output" that can drift apart. I want the preview, export, designer and expression tests to build cleanly without those implicit conversions. They should also share one way of running external tools. None of the tests should change what they check.

In the preview test file, listEngine, the template paths, the error-message comparisons, the find text, the exported file names and the action lookups all pass bare literals such as "report-list/list.trp" or "findText" where a QString is expected. They compile only because QString converts from const char* on its own. The trigger helper takes a const char* and hands it straight to findChild<QAction *>, which relies on the same conversion. pdfPages builds a QProcess inline, starts pdfinfo, calls waitForFinished with no argument and reads standard output. The export test file has its own run helper that does the same with a 30000 ms wait. Both are copies of one idea.

The cause is that any build which switches off the implicit ASCII-to-QString cast, probably through QT_NO_CAST_FROM_ASCII or something like it, breaks all of these call sites at once. The fix that fits this file is to bring in Qt::StringLiterals and write each literal as u"..."_s. That turns it into a QString at compile time, so there is no runtime conversion and no encoding guess. Where a value really arrives as const char*, as in trigger, I will convert it explicitly with QString::fromUtf8 instead of changing the helper's signature. The call sites pass short ASCII action names, and the ASSERT_TRUE message can keep streaming the raw pointer.

I could patch pdfPages in place and just wrap "pdfinfo" in a literal. But the export test's run helper has the same body, and other test files probably do too. I would rather put the process handling in one shared helper. I will add support/externaltool.h with runTool(program, args) returning the tool's standard output as bytes. pdfPages then becomes QString::fromUtf8 over runTool(u"pdfinfo"_s, {path}), and the export file's run delegates to the same call. The QProcess include leaves both files. I still need to decide how long runTool waits and what it does when the tool is missing or fails. The two old copies wrote it differently: one used the default wait, which is 30000 ms, and the other passed 30000 explicitly. One choice in one place settles that.

On edge cases: if pdfinfo is absent or prints nothing, the output is empty, indexOf(u"Pages:"_s) is negative and pdfPages returns -1. The page-count expectations then fail with a readable value instead of hanging. The parse stays the same, taking the text after "Pages:" up to the newline and trimming it. Only the separator becomes the char literal u'\n'. The folder.read(...).contains("Customer 40") checks can keep the bare literal, probably because read returns bytes and QByteArray::contains accepts const char* without any QString conversion. I should confirm that read really returns QByteArray.

The same conversion has to go through the designer test, which has its own trigger, findChild lookups and title comparisons. It also has to go through the expression test's data set and the export test's awkwardCustomers. There the "bell\x07here" string, which was built with an explicit QString(...), becomes a u"..."_s literal carrying the same control character. The expression test's case table stays as char strings passed through QString::fromUtf8, so it is already explicit.

Since the change should not alter behaviour, the existing tests are the check. The preview test must still find three pages in out.pdf and two in printed.pdf. The export test must still see three form-feed-separated pages from pdftotext and the title and A5 page size from pdfinfo. The missing-template and missing-field messages must still match exactly. Everything should build with implicit string casts turned off, which is what confirms no stray literal is left behind.